Every instruction's machine-proc slot is a bare public field that callers read, assign and patch in place. All access to it should go through the instruction's own interface, as the slots behind vPointer2(), vSave2() and vString2() already do. That frees the instruction to store the proc however it needs without touching every caller.

Today, code across the project reaches straight into `code->vProc`. The dispatcher's inCallProc case and ReadConstant read `.code` and `.target`. CallProc, CallClassProc and BreakPoint invoke it. The breakpoint repatcher, the line parser and the test assemblers assign it. CompileDebugScript rewrites `.target` in place when it equals unitMachine. A direct field ties the layout of TSimplifiedCode to all of these callers. I'd rather make vProc a read accessor, vProc(), and add a SetProc writer, the same pattern the other secondary slots already follow. I'm not adding a mutable reference accessor, because that would keep the storage exposed.

In this file, the change only turns reads into calls. The riskier spot is CompileDebugScript: in-place mutation no longer compiles, so it has to copy the proc, retarget it and write it back. In CallProc-style code I bind the result to a const reference. If vProc() returns by value, that reference extends the temporary's lifetime, so it is fine either way. Tests should still pass unchanged apart from the call form. The Snapshot comparison, the breakpoint repatch and the debug-script retargeting are probably the ones worth checking most closely.